The PE file reader only reports a DLL's exports, imports and a few header fields. Tests cannot yet check whether the built DLL carries an image version, the right subsystem, version resources for installers, or a link to its separate symbols file. The reader should expose these facts, read from the file's own bytes, so both the native and the Wine tests can check them.

Today the header struct holds the machine, the characteristics, the optional header magic and the image base, then the export and import tables. Nothing records the image version or subsystem, whether the resource data directory is set, or what sections exist. I want the tests to assert that the release DLL is versioned, has version resources, and names its separate symbols file. That means the reader needs the image version major and minor, the subsystem, the resource directory RVA (0 if there is none), the section names, and the .gnu_debuglink name and CRC.

Section names longer than 8 bytes appear as "/offset" into the COFF string table, which starts right after the symbols. The reader should resolve those so .gnu_debuglink can be matched. The debuglink section holds the file name NUL-padded to a multiple of 4 bytes, then the CRC-32. The header comment in this file should list the new contents. The cross test can then compare the CRC against the symbols file, probably using addr2line as well.